The `demo` command can only fill a user's data with generated tasks. Anyone who wants to try the contact book, birthday and anniversary reminders, or the schedule view at scale has to type hundreds of contacts by hand. The command should also be able to generate contacts, alone or together with tasks, in one run with a chosen seed. It should keep refusing out-of-range counts and print a short summary of what it made. `--tasks` should become optional so that contacts can be generated without it. At least one of the two kinds must still be asked for.

Today `runDemo` takes a user name and then loops over option pairs. It accepts `--tasks`, bounded from 1 to `tasks::kMaxDemoTasks`, and `--seed`, which must parse as an unsigned integer. Any other key is an unknown-option usage error. After the loop it insists that a task count was given. It opens the user's session as a login, fills a `DemoTaskOptions` with the count, the seed and a `now` pinned to midnight of the current date, calls `GenerateDemoTasks`, and prints one summary line. Nothing in it can reach the contact side.

The data layer now has a sibling generator, `GenerateDemoContacts`, with its own `DemoContactOptions` and `DemoContactOutcome` and a cap of `kMaxDemoContacts`. The command only needs to expose it. I add a `--contacts` option parsed the same way as `--tasks`: convert with `toLongLong`, reject anything that fails to parse or falls outside 1 to the cap, and prefix the error with the option name. The usage text then has to name both bounds and say that at least one kind is required.

The final check changes from "a task count is required" to "at least one of the two counts is required". A bare `demo NAME` still yields the usage message. I could have added a subcommand or a separate command for contacts. A flag keeps one login, one session and one seed for both kinds of data, and that matters because the same seed on the same day should reproduce the same combined data set. `now` is computed once and shared by both option structs, so the contact and task dates line up around the same midnight. The seed is also shared. The generator seeds its own random source from the options, so reusing one value for both is probably fine, but that still needs a look.

Each generator runs only if its count was given, tasks first, then contacts. Each checks its own result, prints its error and returns `kExitFailure`. The two generators probably run in separate transactions. If the contact step fails after the tasks succeed, the tasks stay written. I accept that rather than wrap both in one transaction, since each generator already manages its own, and the failure message is printed either way.

The contact summary reports the outcome fields: contacts, birthdays, how many of those are lunar, anniversaries, reminder rules and appointments. The outcome also counts groups made. I leave that out of the line, since a second run reuses existing groups and reports zero, which would only confuse. The header comment of the file changes to the new synopsis, with every option in brackets.

The data layer tests already cover the generator's counts, its group reuse, its rejection of zero contacts and the spread of dates across months. A command-level test should pin down a few things. `--contacts` alone succeeds and prints the contacts line. Both options together print both lines. `--contacts 0`, and one above the cap, give the usage error. A name with neither option is still refused. The existing `--tasks`-only invocation should behave as before.